Flow maps always encode unit directions. An arrow's drawn length is thrown away, so a slow current and a fast one look the same. Users want an option to make the encoded direction's length follow the arrow's length as speed. It should be measured in the pixels the arrows were drawn in, even when the output map has a different size. The linear method should honour this option like the other methods do.

In this header, linearFlowmap takes the rasteriser, the arrows, a size and a waitMs that defaults to a literal 30000. The implementation passes everything on to renderLinear, which calls rasteriser.setElements(arrows). The widget then builds each vertex colour with makeSample under DirectionRule::NormalizeOnly, so every direction comes out unit length or zero. computeFlowmap now works out a SpeedScale from the options, and the linear path needs to carry it through to the vertex colours. I add a const SpeedScale &speed parameter that defaults to {}, which keeps unit directions, so existing callers behave as before.

The speed goes after waitMs. Since waitMs has a default, the speed needs one too. I name the 30000 default as a constant so callers that pass a speed can spell out the wait without copying the number. The header comment needs a line about the new parameter. A test should pin down two things. With the default speed the output matches the current unit output. With a reference length, a shorter arrow's pixel encodes a proportionally shorter direction, capped at 1.